On PostgreSQL, a panel control named after a long column fails silently. A column named with 22 Chinese characters comes back from a query under a shorter name, because the engine keeps only the first 63 bytes of an identifier. The control stays empty on load. What the user types into it is never sent, yet the save reports success and the value is lost. SQLite behaves correctly. The control should load the column's value and save edits, both for existing records and for new ones, the same on both engines.

Today RegistryPositions maps a name to control positions through namePositions_. That hash is built only from each control's exact Name. It is reused only while every cached position still holds a control whose Name equals the asked name. When the result row names a column by its 63-byte prefix, the lookup finds nothing, so the value never reaches the control. Saving probably goes through the same registry and so finds nothing to send either. The cause is the gap between the name in the design and the name the engine reports.

I'll let the registry also answer to the truncated name. After indexing exact names, I compute platform::db::postgresName for each control name that is long enough to be cut. I skip names of at most kPostgresNameBytes / 3 characters, since at three bytes per character or fewer they can't exceed the limit. I add each shortened name only when no control bears that name exactly, so an exact match always wins. Renaming controls or rewriting queries with aliases would push the burden onto designers.

The staleness check must accept this alias too. The new ControlGoesBy helper accepts an exact match, or a longer name that truncates to the asked one. Otherwise the cache would be rebuilt on every lookup by a cut name. Result rows need the same fallback, so a companion ResultRowValue helper is needed. A test on PostgreSQL should load an existing row, save an edit, and add a new record through a control named with the whole 22-character name. It should also check that a short column beside it is unaffected.